While nothing but the satellites moves, the globe redraws more often than it needs to. The estimate of how soon a sphere may have moved half a pixel assumes every satellite goes at one fixed top speed, wherever it is. It also uses a loose bound on how fast a moving point crosses the screen. Both make the time too short. The estimate should use the fastest speed possible at each sphere's own distance from Earth, and a tight screen-motion bound. The wait then comes out near a second over the whole Earth, which saves frames and main-thread work.

Today halfPixelSeconds scales each shown disc by (f + r) / z and multiplies the worst case by the single constant kFastestShapeSpeed. That bound is loose in two ways. First, a projected point's velocity is at most f v / z · sqrt(1 + (r/f)²), the largest stretch of x = fX/Z, y = fY/Z, so the linear 1 + r/f overstates it away from the centre. Second, a satellite far out cannot move as fast as one near the surface. The bound to use is the escape speed at that radius, and fastestShapeSpeedAt(d.world.length()) gives it per disc. So I'll take the maximum of f · speed / depth · sqrt(1 + r²) over the discs, with r in focal units, and keep the existing skip for hidden or non-positive-depth discs. With nothing shown, the result stays infinity. Over the whole Earth the wait grows to about a second. So kGlobeStillFramesPerSecond drops from 2 to 1, and the header comment changes to match.

The renderer test has to follow. It currently moves every projected place by one global distance. Instead each place moves by fastestShapeSpeedAt of its own length times the reported seconds, in each of the 26 directions. No shown sphere may go more than half a pixel. Because the bound is now tighter, the nearest-case check can rise from 0.2 to 0.35 pixels. The test also keeps checking that the time close to the satellites is far shorter than over the whole Earth, and that with no sphere shown there is no time at all. Some app-window tests of still-rate timing probably need reordering or softening because of the slower still rate. Those need a look.